Inverse-transforming a coded block always runs the row pass over all eight rows, even though most blocks carry coefficients only in their top few rows, and often only the first coefficient. Since the decoder already knows how far down each block's coefficients reach, the put and add paths should take that into account and skip the rows that are known to be zero. The pixels must stay bit-exact with today's full transform, in both the scalar and SSE2 builds. The oddly named `idct_mmx` pointer should become `mpeg2_idct`, and callers and tests need updating to match.

Today `idct_scalar` runs `idct_row` on all eight rows with that row's constants and rounding term, then `idct_column` on all eight columns. `mpeg2_idct_put_scalar` and `mpeg2_idct_add_scalar` call it, write or add the result, and clear the block. `mpeg2_add_block` picks put or add, then walks `count` blocks. It skips a block whose pattern bit `count - 1 - i` is clear and works out each destination inside the loop with branches on field picture, `dct_type` and luma versus chroma. Nothing tells the transform how many rows actually hold data, so every coded block pays for eight row transforms.

The decoder's block store is getting a per-block `block_rows` entry: how many rows from the top may hold coefficients, with 0 meaning only the first coefficient may. I'll add row-limited entry points, `mpeg2_idct_put_rows` and `mpeg2_idct_add_rows`, taking that count, with scalar and SSE2 builds chosen in `idct_select` alongside the existing pointers. `mpeg2_add_block` then passes `d.block_rows[i]` through. The existing `mpeg2_idct_put`/`mpeg2_idct_add` stay as wrappers that pass 8, and `idct_scalar` becomes `idct_scalar_rows(block, 8)`, so full-block callers see no difference.

The tempting shortcut is to leave the zero rows untouched and only run the column pass. That changes results: `idct_row` on an all-zero row does not give zeros, it gives the row's rounding term shifted down. So in the scalar routine, each skipped row is filled with `idct_row_rounding[r] >> 11`, and the column pass still runs over all eight columns. Row 0 is always transformed, even when `rows` is 0, so the only-DC case reuses the one-row path in the scalar build. The SSE2 build probably has a cheaper DC-only shortcut of its own. Either way, the only-DC case must give exactly the full transform's pixels, including at saturating DC values.

In `mpeg2_add_block` I'll also precompute the eight destinations in one table and walk only the set bits of the masked pattern with `__builtin_ctz`, mapping bit back to block with `count - 1 - ctz`. I need to check the address arithmetic still matches. For field pictures the line step is `2 * ys` and the lower luma blocks sit `16 * ys` down, which is what `2 * ys * (by + 8)` gave. For field DCT in a frame picture the stride is `2 * ys` and the lower blocks are one line down. For frame DCT they are `8 * ys` down. Chroma is unchanged: blocks 4 and 6 go to u, 5 and 7 to v, at the same offset, as the old `i & 1` choice did. Because the table has eight entries, I'll clamp `count` to 8 so the mask and index can't run past it.

The rename from `idct_mmx` to `mpeg2_idct` touches `idct_select` and the IEEE 1180 accuracy test. Wherever `block_rows` is filled, it has to be a true upper bound, or the rows below it get discarded. That code lives in the block parsers and still needs a look, as does whether every path that writes into `blocks` sets it.

Tests should compare the row-limited put and add, in both builds, against the full scalar routine on random pixels. They should check the pixels match exactly and the block is left all zero. One test should run every DC value from -32768 to 32767 alone, with `rows` 0 and 1, alternating put and add. Another should run many random blocks with each row limit from 1 to 8 and small, medium and full-range int16 coefficients, so saturation in the row and column passes is exercised.